Closing the main window leaks page records, and it may leave the editor, page history and page clipboard pointing at pages that are gone. The teardown assumes that clearing the tree raises deletion events, but a view that is being destroyed raises none. Every page record must be freed on close, and nothing may keep a pointer to a freed page.

Today TMain's destructor calls Tree->Items().Clear() so that OnDeletion fires and frees each node's page record. Then it unhooks the tree and rich-edit handlers. That depends on deletion events, but the window is already in its destroying state, and a view being destroyed raises no events and frees its nodes silently. So the records are never freed. Unhooking handlers one by one is also pointless, because no event reaches them anyway. I will add a function next to FreePageData that walks the nodes with GetFirstNode/GetNext and frees each record directly. It then clears EditorPage, LastShownPage and PageClipboard and calls ClearHistory, so none of them keeps a pointer to a freed page. The destructor calls it when Tree exists.

Walking the nodes is better than clearing the tree from inside the destructor, because it does not rely on events. It also leaves the nodes in place while FreePageData detaches each record. I also update the comments on OnDeletion and Data so they say that the owner frees the data as the view goes. A test should close the window with several nested pages and a non-empty history and clipboard. It should check that every record is freed once, with no double free through OnDeletion, and that no stale pointers remain.